The vote-timing load benchmark no longer matches how a vote is cast. It still does its own begin, save, save, commit sequence. Now that a caller may vote only once in each booth and the caller file holds a fixed number of callers, long runs can hit a full file partway through, and the harness does not handle that. The "sync floor" it reports also looks too low: it fsyncs files with nothing written to them, and it skips a file the vote removes. I want the benchmark to cast real votes, stop cleanly with a note when the caller file fills, and report a sync floor, with its tail, that a vote can actually reach.

Today `Vote` loads the booth's answers, bumps a tally, sets `Votes.CurrentUser.Voted[p]` itself, and then calls `BeginChange`, `SaveBooth`, `SaveUser` and `CommitChange`. The other benchmark now goes through `CastVote`, which returns a `ChangeOutcome`. The load test should take that path too, so it times what a real session does. Otherwise it measures a hand-rolled sequence that can drift from the real one. `CastVote` can refuse, so I have to look at the result. A refusal for any reason I don't expect means the numbers are wrong, so I print the booth and exit 1. `ChangeResult::CallerFileFull` is different. It is an expected end to a long run, not a fault.

That result is why `Node` changes. Each round starts a new caller and votes once per booth, so a run uses one caller per `kBooths` votes. With 24 booths and a caller file of 255 callers, the file fills fast. I raise `kBooths` to 96 so each caller carries four times as many votes, and I say in the comment that a run still ends after about 24,000 votes. I could make the caller file bigger instead, but its size is probably fixed by the file format, and the benchmark should not push that. When `Vote` returns -1, the node stops both loops, keeps the times it already has, writes them out as before, and notes on stderr that it stopped early. Throwing away a good partial run would be worse than a short one. The -1 never goes into `times`, so the percentiles stay clean.

`SyncFloor` is meant to be the least a vote's syncs can cost. It replays the traced syncs in order, but calling `platform::SyncFile` on a file with no new data is nearly free. That is not what a vote pays, since the vote writes a record before each sync. So before each file sync I open the file and write a record of `kAnswerRecordSize` bytes, then sync and close. Directory syncs stay as they are.

The journal is the tricky case. It appears in the trace, but the vote has removed it by the end, so the file is not there when the floor runs. If it is not a regular file, I create it, note it, and remove it after the timestamp. The removal stays out of the timing, much as the other benchmark runs its preparation outside the time. Any failure to open, write, sync or close exits 1, because a floor built on a failed sync would be misleading. Writing into existing booth and user files is fine, since the floor runs before anything else writes to them.

I also print the 99th percentile next to the median. The other benchmark now does the same, because the disk's own tail bounds a vote's tail from below. `Percentile` already exists here, so nothing new is needed for that.

To test this, I run a short load to check that a normal run still exits 0 and that no node file has negative values. I run one long enough to fill the caller file, to see the early-stop note and a clean exit. I also check that after `SyncFloor` there is no journal left in the data directory, so the load phase starts without one.